Restructuring a table, for example changing its fields, is slow on large tables that have several non-unique secondary indexes. Today every copied record goes into every index as soon as it is written, in the table's record order. Each insertion therefore lands on an unrelated leaf of each tree. Restructuring should instead build the non-unique indexes efficiently once all records are in. The unique, primary and temporary indexes must keep rejecting duplicates while the copy runs. The resulting indexes have to be the same as before, and a failure partway must still undo cleanly.

In RestructureTable, each converted record is passed to FIndexManager->InsertRecord. That calls ChangeEntries, which runs ForEachIndex across all index definitions, and then stamps each definition with the table state. The entries therefore arrive in record order, and for a secondary index that order has nothing to do with key order. Every insertion walks to a different leaf, and that scattered access is the cost. The uniqueness-keeping indexes are the exception. They cannot wait, because the checks on the records that follow need the earlier entries already present.

My plan is to split the work. ForEachIndex and ChangeEntries gain a uniqueOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, indexes for which a static IsDeferrable returns true are skipped. IsDeferrable is true when the definition is not FUnique, not FPrimary and not FTemporary. InsertRecordIntoUniqueIndexes performs the unique-only insert, and I will keep stamping every definition exactly as InsertRecord does, so table-state bookkeeping does not drift. Once the scan finishes, FillDeferredIndexes opens each deferrable index and calls TMRVBTreeRecordIndex::Fill, which therefore has to become public. Fill itself changes in the same way. It collects short key, full key and record reference into runs bounded by kFillRunBytes. Each run is stable-sorted by key and then by reference, and then every entry still goes through FTree.Insert. Because of that, the tree comes out the same regardless of how equal keys happen to be ordered. I use stable_sort instead of std::sort so that a comparison that is not a strict order, such as a NaN in a float key, cannot drive the sort out of bounds. Writing a separate bottom-up bulk loader would go around Insert's invariants. Sorted insertion gets most of the locality gain without that risk.

There are edge cases to watch. If an index's stride is larger than the run budget, runEntries is clamped to 1. An empty table ends with an empty run, and inserting that run does nothing. Fill calls CheckRoot first. I also need to confirm that the restructure's existing failure path throws away the deferred indexes, because they only receive entries after the scan has finished. The undo inside ForEachIndex covers only the indexes it actually touched, and after this change those are only the unique ones.

Tests should restructure a table that has one unique index and several non-unique ones, including float keys containing NaN and many duplicate keys. After the restructure, every index should return the same entries in the same order as the old path produced. A duplicate value in a unique field should still make the restructure fail and leave the table unchanged.